The information box pads its window title with leading spaces: nine before the default "Information" and eleven before any title given to showText. Titles then look off-centre or indented, differently from the other dialogs. The box should show its titles plainly, and it should appear over the window it belongs to.

TMsgBox hands its base form a title made of nine spaces plus tr("Information"). showText then calls setWindowTitle with eleven spaces plus the caller's title. This padding probably tried to push the text toward the middle of the title bar. It depends on the font and the window manager, and the two counts don't even agree. I'll drop the padding in both places so the title is exactly what the caller gives.

Placement belongs in the message service, not in the title. Before showing the box, the service will centre it on the owning window, and it does this only when the box isn't already visible, so a box the user has moved stays put. Dropping the spaces doesn't change behaviour anywhere else in this class. A test could check that windowTitle() equals the title passed to showText and that the default title is the plain translated "Information".